When the service ignores the requested page size and returns far more rows than asked for, every paged list draws all of them, leaving a page with thousands of rows. Lists should show at most a page's worth, with the service's total still shown. Separately, a size field typed with more digits than fit in an int currently reads as 0 and should read as too large instead.

Each dialog's queryPage hands the reply's result array straight to its row filling. In the freight dialog that is fillRows, and in the outbound and putaway dialogs it is a loop over the array. The invoice and picking dialogs pass it through jsonArrayToRecords. Nothing caps the count, so one bad reply floods the tree. I could truncate in every dialog, but the rule is the same everywhere. So I'm putting a static helper on Varo_PagedList that returns the array unchanged when pageSize is negative or the array already fits. Otherwise it logs a warning and returns the first pageSize rows. The total count still comes from the reply's totalCount, so the page count stays right. A test should script 2,000 rows with a total of 2000 and expect 10 rows, a total label of 2000 and 200 pages.

fieldValue treats any toInt failure as 0. That makes an overlong string of digits look like "too few" rather than "too many". If the trimmed text is all ASCII digits, I'll return the largest int instead, and anything else still reads as 0. The header needs QJsonArray.